Opening a large MP3 that has no table of contents freezes whoever opens it. The engine has to count such a file frame by frame to learn its exact length, and while it counts, the caller's event loop does not run, so the interface hangs for as long as the file takes. Assigning a file name should return at once. The caller should keep running while the file is measured, then receive the exact length and hear the file play. Errors may arrive later, but they must still be reported.

As the existing duration test expects, `MediaEngine::setFileName` appears to finish all of its work before it returns: the test checks `errorText()` right after the assignment and compares `durationUs()` at once. For a file without a table of contents, that work probably includes walking every frame to get an exact sample count. On a file of tens of megabytes, that blocks the caller's thread. I do not want to estimate the length from the bitrate instead. `durationUs()` is derived from exact sample counts, and seeking to an exact sample relies on that count. So I keep the exact count but run the measuring away from the caller. The engine then announces the length through `durationChanged` when it is known, and sets the error text if opening fails.

This changes when results can be observed. The existing duration test can no longer read the error straight away, so it has to wait until either `duration()` becomes positive or an error appears. `PulseOutput::start` stops seeking the decoder itself. The positioning probably moves to wherever the decoder is now prepared, and I still need to confirm that every path into `start` arrives already positioned at `fromSample`, so a jump still plays from the right sample.

The new test builds a file of about 50 MB by writing 1200 copies of a one-second 320 kbps tone. The `-t` option presumably leaves out the tag that would otherwise give a table of contents. A 1 ms timer counts ticks, and the test records the count when a positive `durationChanged` arrives. It requires three things: ticks occurred before the length arrived, the call took under half the time until the length arrived, and the length arrived within 30 seconds with no error set. It then requires that the exact duration equals 1200 times the sample count of one piece, and that playback moves past 100 ms.